The file helpers the chip file relies on, such as atomic replace, regular-file reads, folder creation and missing-folder policy, sit in the framework area under the `fw` namespace. They are plain OS-level file handling, not toolkit framework code. The chip file header should take them from the platform layer, so that the simulator no longer depends on the GUI framework.

Today `ChipFile` includes "framework/FileTarget.h" and uses `fw::MissingFolders` in three places: the constructor default, which is Refuse, the `Folders()` accessor, and the `folders_` member. The comment on `Save` also names `fw::ReplaceFile`. With the helpers moving to a platform directory and namespace, I need to switch the include to "platform/FileTarget.h" and respell every `fw::` as `platform::`. I will not add a namespace alias or keep a compatibility header under framework. That would only hide the dependency I am trying to cut. The behaviour stays the same. The default is still Refuse, and the default chip location asks for Create.

The matching source file must change too. Its `Load` switches over `ReadResult`, and its `Save` calls `MakeFoldersFor` and `ReplaceFile` with `NonRegularFile::Refuse`. The CLI runner, which builds the default `ChipFile` with Create and calls `SameFile`, also needs updating, along with the tests that call these helpers. `IPortBackend` in the runner probably moves as well. ToolkitMessages and WinApp stay in framework. The existing tests only need the new spelling, and they still pin down that a user-named path refuses missing folders, the default creates them, and Save leaves an unloadable file untouched. Any remaining `fw::` file helper or framework include in sim code still needs a look.